When the walker picks where the first local header should be, it accepts any ZIP record signature at the computed or recorded offset. If that spot holds some other record, it starts the walk from the wrong place. It should start only at a real local header, while empty archives keep walking from their directory.

Right now `startAtFirstLocalHeader` tries `firstLocalHeader()` and then `firstLocalHeaderAsRecorded()`. It returns at the first one where `peekSignature` finds anything `isRecordSignature` accepts. A wrong offset that happens to land on a central record, descriptor or end record therefore passes as the start. The walk then never falls back to `findFirstSignature`, which scans from the front. I want to accept only `ZipSig::kLocalHeader` at a candidate. The one exception is an archive whose central index holds zero records: there the candidate equals `directoryStart()`, and the directory's own signature is the right place to begin. For that I need a count of records actually loaded, so the index gains `records()`, filled from `forEachRecord` in `load`.

The same load callback should also stop an unset 32-bit offset with no ZIP64 value from becoming the lowest local address. That value would drag the candidate somewhere meaningless. Tests should cover three cases. First, an empty archive still walks from its directory. Second, a non-empty archive whose candidate lands on a non-local record falls back to scanning. Third, a prepended-bytes archive still starts at the shifted first header.